When a hosts file is being rewritten while it loads (for example by cat new > hosts), the loader retries right away and gives up after a few quick tries. The loader should wait a little before each retry, so that a large rewrite has time to finish. To do that, the platform layer needs a sleep that cannot be cut short by a signal.

On POSIX, the platform file currently offers only the time of day, built from clock_gettime and localtime_r. Nothing in it can sleep. The loader is going to pause for a growing number of milliseconds between attempts, and it will do so through a replaceable Pause hook whose default is the system sleep. So each platform needs a SystemPause. On Windows, Sleep is enough. Here, nanosleep can return early with EINTR whenever a signal arrives. A plain call would then shorten the wait, and the writer might not be finished when the load tries again.

I'll convert the milliseconds into a timespec, with the seconds part and the remainder in nanoseconds. Then I'll loop on nanosleep, passing the same struct as both request and remainder, so each retry sleeps only for the time still owed. The loop ends on success, or on any error other than EINTR, because retrying that would never succeed. This needs cerrno. The header's comment promises the whole wait even if a signal comes meanwhile.

A test could raise a signal during a pause and check that the full time still elapses. Loader tests will probably swap the Pause hook out instead of really sleeping.